When a sketched feature's depth is set Until a picked line, it is always built the same way along the sketch frame's normal, whichever side of the sketch plane the line lies on. If the lines are picked in the other order, the bracket's L ends up beyond its depth line and the later hole misses the part. The feature should always run from the sketch plane towards the depth line.

Today the direction element is written from the user's flip alone: YrlFeatElemtreeDirectionSet gets 1 when direction_flipped is set and -1 otherwise. This happens both where the misc elements are added and in the dialog's direction_set. The side of the sketch plane the depth line sits on never comes into it. So when the depth line lies against the frame's normal, the host builds the L the wrong way, and the hole then fails as not intersecting the part. I'll record an `against` flag in YrlExtentInfo when a depth line is picked or reread. Both call sites will go through one shared helper, declared in this header, that XORs the flip with `against`: a user flip and an opposite-lying line cancel out.

Working out `against` means comparing the line's midpoint with the plane line's midpoint along the sketch frame's normal. That is the host's standard axis for view-aligned planes, else the plane's own normal. It only applies to non-revolve features where the two lines are parallel. When the side can't be determined, the pick should be refused with a message, not guessed. Clearing the extent reference must reset `against`. The swapped-picks test should now build the same part as the normal road: one hole, one solid, the expected volume.